Every program that reads a form file has to register each host and data component class by hand before loading; the demo even keeps its own list. Starting the data package should be all the registration a program needs, so these hand-written lists go away.

In this file, RegisterDemoClasses calls RegisterHostClasses and then registers TTable, TQuery, TDataSource, TDBGrid, TDBGridTitleSort, TDBSortComboBox, TDBLocateEdit, TDBFieldComboBox and TDBFilterGrid one by one. Another program keeps a shorter list of its own. Each list has to be kept in step with the package and can fall behind. Since the package start now registers the host classes, the data classes and its own component classes, the demo's function adds nothing. So I delete it, and I drop the includes that only it used: DBFieldComboBox, DBLocateEdit, DBSortComboBox, ClassRegistry and DataSource. The other headers stay because the window code probably still uses them. Callers and the declaration in DemoWindow.h still need a look.

I choose a counted package start over one shared registration helper. A helper would still need every program to call it, and with counting, nested starts and finalizes pair up cleanly. The test should start twice and check that every class resolves. It should read a form that uses each component class, including the filter grid, whose row button loads a glyph from the package resources. After one finalize the classes must still be registered; after the last finalize the package's own classes must be gone. The test should restore whatever registry state it found.